The breakdown and month-graph reports compare every entry line's category against the category names one by one, and then search again for each further category with the same name. With long month files and many categories this makes the reports slow. Category lookups by text also build a string copy even when the answer is already cached. Lookups should be faster, and every result must stay exactly the same, including names listed twice.

Today both AddLines functions call std::find over names for each line, then repeat std::find from the next position to catch duplicate names. I want to do this work once per table. The ExactNameIndex constructor takes each name's next twin from FindExactName(names, names[k], k + 1), so Next becomes an array read. When the table is small enough (names.size() * 3 < kSlots), I also build an open-addressed slot table of int16_t indices with linear probing. Only the first occurrence of a name gets a slot, so Find still returns the lowest index, as the scan does. Larger tables skip the slots and probably fall back to the scan. Keeping the load below a third keeps probe chains short and makes sure an empty slot always ends a probe.

The test should check that Find and Next agree with FindExactName for tables under and over the capacity. It should use names that share lengths and first and last bytes, include high bytes, repeat names, and look up near misses and the empty string. In FindCategory I look up lookups_ by string_view and allocate only on a miss. This needs the map to take transparent lookup, which I still need to confirm in the header.